`archive shipment show` lists each trip only as its serial, number, start and end. A reader can't see how long the trip ran or whether it broke its limits without working that out from elsewhere. Each trip line should also give its length in readable form and say when the trip was violated. Separately, the `archive verify` help text should say that it also checks that every signature that still counts signed what its shipment holds now.

In archive_shipment, each trip line is built as "  trip %1: %2 #%3, %4 .. %5" from trip.id, serial, number and the ISO UTC start and end. There is no duration and no mark for a violated trip, although the trip carries a violated flag. The band lines just below already use a human duration style ("1 h 30 min"), and duration_text exists for that. So I'll append the span in parentheses using duration_text(double(trip.end - trip.start)) and then ", violated" only when trip.violated is set, with an empty string otherwise so clean trips keep their current shape plus the duration. I'm doing it inline with one extra arg pair rather than adding a separate "violated" line, so each trip stays on one greppable line. The difference is converted to double because that's probably what duration_text takes; how it handles a zero or negative span still needs a look if end can precede start.

The verify help text also needs a clause. It should say verify checks that each signature that still counts signed what its shipment holds now. A test should pin an exact line for a violated trip: trip 2, 0042 #2, 06:00 to 13:58 UTC on 2026-03-04, rendered as "(7 h 58 min), violated". That checks both the duration format and the suffix placement before the newline.